Loading a dump into a filesystem can leave it naming content the store no longer has. A dump's rows name commits, file bodies, pending suggestion bases and proposals, trash bodies and the refs snapshot. Some of these may already sit in the content store unreferenced and old enough for a garbage collection to sweep. A collection whose mark began before the import will not see the new rows, so it can delete them. The result is a loaded filesystem whose files cannot be read.

Load should guarantee that everything the dump names is present and stays present. If the store lacks something, the load should be refused and leave the store untouched.

Today `Fs::load` collects the dump's records and checks the directory tree. It builds the per-table rows, runs a checkpoint, and then calls `meta->reset_and_import` under a retry. Nothing ties the imported rows to the content store. The import trusts that every hash the rows carry is there and will stay there.

The hazard is timing. Objects the rows name may be in the store with no current referent. A collection started before the import marks from the old metadata, finds those objects unreferenced and past grace, and sweeps them. The rows then point at nothing.

The project already handles this race elsewhere with `versioning::TakeBack`. Commits, manifests and objects are "taken back into use" before a row names them. A missing one fails the call with ContentMissing, naming the road. So rather than inventing a lock between load and gc, I gather what the rows name and feed it to a `TakeBack` tagged "load" before the import touches anything. If `confirm()` fails, the metadata has not been reset yet, which is the "refused with the store untouched" behaviour.

Gathering is a pure pass over `collected.rows`. I want small helpers beside the existing `int_cell` use: one reads a hex hash out of a string cell, one tests a text cell's value. From "ref" I take the value column as commits, so the walk covers their trees. From "inode" I take the content hash, but only for inodes some "dentry" links. An unlinked inode names nothing a reader can reach, so I leave it out. From "suggestion" I take base and proposed hashes, only while status is Pending, since other suggestions keep no body. From "trash" I take the content hash. From "config" I take the row whose key is `kRefsMirrorKey`, as an object rather than a manifest. Bad or non-string cells simply yield nothing; `hash_cell` returns nullopt rather than failing.

A long import is a second edge. The take-back protects only within a margin, after which a collection could again consider the objects fair game. I read the clock before the import. If the import took at least `kConfirmAfterSecs`, I confirm again afterwards. A failure there means the load reports the missing hash instead of claiming files it cannot serve. The metadata is already replaced by then, which I accept as the lesser evil.

Elsewhere, `add_bodies` has to accept a span of hashes, not only a vector. Bodies lists can be huge, so the existence checks in `TakeBack` should run in batches on the io pool rather than one task per object. The suggestion path has the same hole for its base hash and should take it back before recording the row. Tests should pin several cases. A dump naming a hash the store lacks must fail with ContentMissing and leave the previous tree intact. A load must race a collection paused after its mark: aged, unreferenced bodies named by the dump are restored, and after the sweep they remain readable. A pending suggestion's base and a trash body must survive the same way. A non-pending suggestion's hashes must not be required.